The test resolver in the convert tests always labels its answers as coming from the AI. Because of that, we can't exercise answers that claim another origin, such as a lockfile, which the cache passes on without checking them. We need that so a test can prove the whole-file top-level check still catches such an answer before anything is written.

Right now ScriptedResolver hands back answers[min(n, answers.size() - 1)] for the n-th question about a hole and always tags the result with resolve::kSourceAI. A test that wants an answer to look like it came from the lockfile has no way to say so. The new conversion test needs exactly that: its first answer is a "Backdoor" body that escapes its function, marked as kSourceLock so it slips past the per-answer check, and its later answer is ordinary AI output.

I'll add a sources vector that runs parallel to answers and is indexed by the same k. When k falls past the end of sources, the source falls back to kSourceAI, so every existing test that leaves it empty behaves exactly as before. I'm not repeating the last source the way the last answer repeats. Past the list it should default to AI, though in "refused every time" k never leaves 0, so the repeated backdoor answer comes back as kSourceLock on retry. The err path stays the same. The test should pin down that refusals name the offending line, that the retry carries the reason in PreviousError, and that only the good answer ends up locked.